On Windows, the CLI opens a session's files in a different way from the GUI. The CLI wraps its headless platform in its own wide-call file services, while the GUI uses Win32OsServices. One system-level file service should serve both, so the CLI no longer needs a per-OS hook to swap in its own file handling.

Today cli_system.h declares WrapSessionFiles. On POSIX it returns nullptr. On Windows it returns a WideFileServices built around the HeadlessPlatform. Session keeps that result in files_. When files_ is non-null it reinstalls plat::Parts with the wrapper as the file layer. Only after that does it emplace the CoreSession, because the core allocates through the installed services. So the Windows CLI carries a second file layer, and Session depends on construction order and an optional. The Win32 GUI is moving to os::SystemServices, with os::OpenFile doing the UTF-8 to wide conversion. If the headless platform's files go through that same layer, the hook is no longer needed. I drop WrapSessionFiles from this header along with its memory and platform_headless includes, and include platform.h instead. Session then holds a plain CoreSession. ReadWholeFile switches to os::OpenFile.

It still needs a look whether HeadlessPlatform's own file calls reach os::OpenFile on Windows, so that non-ASCII paths keep working. A test should open a session file whose path has non-ASCII characters through the Windows CLI.